The overview tables made by makeOverviewTable scroll sideways when the value column holds text wider than the table. They also trap the Tab key, so keyboard focus cannot move on to the next control. These are fixed, read-only summaries, so they should stay still and let Tab leave.

The header declares makeOverviewTable, which builds a two-column QTableWidget. It is read-only, pale tooltip-yellow, has no headers or scroll bars, and offers a Copy action through the context menu and Ctrl+C. Hiding the scroll bars does not stop the view scrolling. A QTableWidget still scrolls horizontally to show the current cell when a value is wider than valueWidth. By default it also takes Tab for moving between cells, so focus stays in the table. That is odd for a static summary. The fix probably belongs in the implementation of makeOverviewTable: turn off tab-key navigation on the view, and keep the horizontal scroll position fixed at zero, or stop scrolling to the current item.

Fixing this once in the factory is better than patching each call site, because every overview table shares the same behaviour. I will update the header comment to state the new guarantee. A test should put a long string in the value column, select or click that cell, and check that the horizontal scroll value stays at zero. It should also press Tab and check that focus moves to the next widget. Ctrl+C copying should still work.